The production song mix test carries its own hand-typed value of pi as a file-local constant. It uses that constant to build the K-weighting shelf and high-pass filters, the 997 Hz test sine, and the 120 Hz low-pass for the mono low-end check. The project is moving away from local magic numbers toward named values that come from a shared source. This test should use the standard library's pi instead of its own copy, so there is one definition and nothing to mistype. The computed filters and the test's outcomes should stay exactly as they are.

The test file defines `constexpr double Pi = 3.14159265358979323846;` in its anonymous namespace next to `Rate` and the production length constants. It is used in four places. Two are the prewarp `std::tan(Pi * f0 / rate)` in `kShelf` and `kHighPass`. The third is the stereo sine fill in the loudness-meter calibration test. The fourth is the angular frequency `w` for the cascaded Butterworth low-pass in the "low end in mono" section of `RenderedSongMeetsTheMixTargets`. Nothing else in these hunks depends on the name.

This is not a bug fix. It is a cleanup in the same spirit as the neighbouring changes, which swap bare bytes and offsets for named parameter indices and chunk field offsets. A private literal of pi is a small duplication. The standard already provides `std::numbers::pi` as a double. The literal here rounds to the same double, so the filter coefficients and the sine samples come out bit-identical. The tolerances, such as the 0.05 on the full-scale reading, do not need to move.

I could keep the local name and initialise it from `std::numbers::pi`, which would leave the call sites untouched. That keeps an alias with no purpose, though, and readers would still wonder whether it differs from the standard value. Writing `std::numbers::pi` at each use makes the source obvious. It also removes the constant from the namespace block, so that block holds only the sample rate and the production length. The cost is longer lines: the sine loop and the `w`/`alpha`/`c` declaration get wider. I will accept that rather than reflow the formulas.

The file needs `<numbers>` included next to `<cmath>`, and that requires C++20. The project probably already builds with C++20, but I should confirm the test target's standard setting before relying on it. I need to check that no other use of `Pi` remains in the file, since dropping the constant would then break the build. The places I know of are the four above. `Rate` stays a file-local constant; only pi is moving.

No new test is needed, because the existing ones already pin the behaviour. `LoudnessMeterReadsSinesAsTheRecommendationSays` checks that the K-weighted meter reads a full-scale 997 Hz stereo sine at 0 within 0.05. It will fail if either filter's prewarp or the sine's phase step shifts enough to move the reading more than 0.05 from 0. The mix-target test's side-below-mid check over the low-passed signal covers the 120 Hz filter. If these still pass unchanged after the swap, the substitution has not moved the tested readings outside their tolerances.